The fuzz harnesses and tests capture the library's printed lines in several different ways: a fuzz-local capture, a tool capture, and a gtest stdout capture. The init-check fuzzer should capture what the library prints in the same shared way the other harnesses and tests use, so that every check compares output captured identically.

Today checkInit builds an OutputCapture around qor_tamo_sound_init and binds a const reference to out.text(). The other fuzzers, the tool and the platform test are all moving to the shared LineRedirect from platform/line_redirect.h, so this harness should use it too. One thing I have to check is what LineRedirect::text() returns. If it returns a temporary string, a const reference would only work through lifetime extension and could dangle if it ever returned through something else. So I take a copy: const std::string printed. That also means printed no longer depends on out staying alive. The config fuzzer's checkLine gets the same change.

Whatever the capture is, it still has to cover only the init call. Anything printed before it, such as by plug or setInitialised, must stay out. The init checks that compare printed against the expected lines should pass unchanged. If they fail, the new redirect captures differently, and I would look into that rather than loosen the comparison.